In the GUI, printing table pages and the table hard copy only show a "not yet" notice. Table pages should go to the printer, and a form feed should finish the sheet. The PDF export has to keep writing all pages into one document, and each printer run should become a separate print job.

Today TPagedPrinter opens a painter on the QPagedPaintDevice the first time BeginDocument runs, and EndDocument does nothing. That suits the PDF path, where the result pages and the graphic all belong in one file. With a real QPrinter the painter would stay open, so a form feed or a second printing run could never close the job and send it out. I add a constructor flag, oneDocument, defaulting to true so the existing PDF callers keep their behaviour. When it is false, EndDocument ends the painter, drops the canvas and painter, and clears started_. The next BeginDocument then opens a fresh job. If nothing has been started, EndDocument does nothing.

The GUI side sets up the printer at startup and routes Print, FormFeed and the hard copy through the print manager. A CLI test covers the PDF path and should pin down the one-document behaviour: three form feeds in the text, two page sheets plus the graphic.